Today any store failure inside a window command ends the program with the engine's raw text, and this includes the ordinary cases where the database file is busy, full, write-protected or unreachable. Those cases should instead leave the database unchanged and tell the user in Chinese what happened. The program should then go on with the typed input kept. At start-up nothing works without the book, so there it should still end.

At present AppContext::guarded runs a handler, shows any store failure with the engine's message and ends the process. Nothing can be recovered that way. A locked or read-only file quits Lumo and may lose what the user typed. I want guarded to run each window command as one transaction and recognise the refusal errors: busy, full, read-only, cannot open. On a refusal it rolls back and shows a Chinese title and explanation. The message texts belong in the header as shared constants. Other failures keep the old behaviour. One fixed policy will not do, because openDatabase at start-up must still end the program while an ordinary command should go on. So guarded takes a parameter for that choice, defaulting to going on, and returns whether the handler finished. The return value lets callers such as ChangePasswordDialog close themselves when their load fails.

Rolling back has edge cases. The connection must commit when it closes mid-command so an ending program keeps what it stored, and it must drop recordset checkpoints. An editor like AffairEditor must commit before it clears its boxes, because otherwise a later refusal would roll back a record whose boxes are already empty. Tests should pin down three things: a busy database leaves no rows changed and the boxes filled, start-up ends on refusal, and other errors still end the program.